When one program creates the registry file and has not yet synced it, a second program that opens the same file and commits synced writes does not make the file itself durable. It only syncs its log. The launcher's first start followed by velmar-reg while the window is open is one example. If power is then lost, the log can sit on the disk beside an empty file, where it is taken for the log of a new file and dropped, and the second program's committed writes are lost. Any connection's first synced commit should leave the file durable.

Today `openDb` sets `newFileUnsynced_` only when this connection made the file. `commit` and `commitTransaction` call `syncNewFile` before a synced commit. It gets the sqlite file handle through `SQLITE_FCNTL_FILE_POINTER`, syncs the file's first page, and clears the flag. A connection that opens a file made by someone else never syncs the file. Its synced commit syncs the log alone. If the maker is still running and never synced, the file on the disk may still be empty, and a log beside an empty file gets discarded as a new file's log.

The fix is to stop tying the flag to whether this connection made the file. In `openDb` I set it on every open, while keeping `PRAGMA synchronous=FULL` only for a new file. The first synced commit of every connection then syncs the file once before its log. I rename the flag to `fileUnsynced_` and the function to `syncFileOnce`, and reword the header comments and the file's top comment to match. One alternative is to detect whether the file is already durable, but a connection cannot tell that from what it reads, since another process's unsynced pages look the same. One extra sync per connection is cheap. Commits begun with `Sync::Later` still skip the sync and leave the flag set, so the next synced commit does it.

The test should open a second store on the file the first store made, write through it, and check two things. The write is synced before the call returns, and the main file gets a sync before the first write to the log. I pull the existing loop that checks this order into a helper so both cases use it.